A ";" table with decimal commas is misread when its first data rows hold a missing value and a word, as in "502,0;NA;BAD". No earlier style makes such a line a full row, so the reader falls back to blanks, where the line comes out as a row with words holding 502 and 0. The table's style is then lost, or a row like this in the middle of a run is read wrongly. Such lines should keep the style their separators show. Their non-numeric cells should be reported as empty, and the real rows should be read from the first numeric one.

FirstStyle tries TAB, ";", "," (each only when the line holds that byte) and then blanks, and it takes the first style whose shape `accept` allows. FindRowWithWords probably uses it with an accept that also takes `rowWithWords`. For "502,0;NA;BAD", the ";" split gives a number, a missing cell and an unknown word. That is not a row, and probably not a row with words that accept takes either, so the loop goes on. Blanks then finds 502 and 0 with words after them and accepts, and the line gets a style its author never meant.

The cause is that blanks wins only because it comes last and is loose. I want a signal that an earlier style already parted the line with an x first. I define it as XFirst: numbers plus missing plus unknown cells count at least 2, and the first cell of this line is not empty. Because SplitRow appends, the first cell of the line sits at `cells.size() - shape.count`. While looping I record whether any earlier try had x first. Blanks is then refused when its shape is only `rowWithWords` and not `isRow`. A real blank row still wins, so plain space-separated tables keep working. I considered reordering the styles or tightening blanks everywhere, but both risk tables that really are blank-separated.

Other code needs the same judgement without running the loop. The run-continuation check in the reader accepts a line with unknowns under blanks when `shape.earlierSeparator` is set. It needs a standalone XFirstInEarlierStyle(line), which splits in TAB, ";", "," where the trimmed line holds them and asks XFirst. Its point is '.' for "," and zero otherwise, which mirrors the try table as far as I can tell; that needs a check against how SplitRow handles a zero point. The RowLikeLine splits elsewhere need the same rule, with `amongRows` standing in for x first. The header comments should say that blanks is skipped there.

Tests should pin down two tables. One has such rows first after a header. It should read 506, 508, 510 and 512 and report four non-numeric cells starting at the "BAD" in row 4. The other has such a row between good rows. Both should also go into the count test, so that every number is either placed or reported.